Each search slice always builds a helper thread object, even when nothing is handed to it: on single-core machines, or when a slice is too small to split. The helper should exist only when part of the slice actually runs on another core, and results must stay the same.

Right now findSlice computes `half`, which is zero when idealThreadCount() is 1 and also on multi-core whenever `to - findNext_` is below 2 because of integer division. It still calls QThread::create with the lambda every time, starts it only if `half > 0`, waits only if `half > 0`, and lets the unique_ptr delete the never-started thread. That allocates a QThread per slice for nothing. The file also uses std::unique_ptr without including <memory> and probably relies on a transitive include.

I'll leave the unique_ptr empty by default and reset it with QThread::create only inside the `half > 0` branch, then wait on `if (other)`. That way the wait depends on the thread existing, not on a second check of `half` that could drift from the first. The main thread still scans from findNext_ to `to - half`, so the split itself does not change. A test should check that matches in holds_ are the same whether the work is split or not, including a final slice of a single line.